Two end-to-end test files, the soak test and the outputs test, each carry their own identical copy of a helper that finds a loopback UDP port with no listener. I want one shared copy in the test support code, so that a fix or change to it only has to be made once.

Right now the soak e2e test and the outputs e2e test each define a file-local closedUdpPort. It creates a UDP socket and binds it to 127.0.0.1 with port 0, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname failed. The two copies are byte-for-byte the same. The natural home for the helper is the support live_run code, which both tests already use for LiveRun and countOccurrences.

I move the body into live_run.cpp inside namespace qeltest. That file needs netinet/in.h and sys/socket.h. I declare the function in the header next to countOccurrences and document the -1 case there. Both call sites then use qeltest::closedUdpPort, and their local definitions go away. The code itself stays unchanged, so each caller's ASSERT_GT(port, 0) check still applies. No new test is needed beyond both e2e suites still building and passing.